The floating menu pops up as a bare, caption-less window. Nothing sets it off from the game field behind it, so its edges blur into the picture. It should carry a raised, dialog-style frame around its drawing area, so that it reads as a separate pop-up.

Today FloatMenuWindow hosts the menu in a caption-less pop-up whose only content is its own drawing area. That area is painted by OnDraw, and the window grabs the mouse. No frame is drawn anywhere, so the menu has no visible border against the game. Undecorated windows get no frame from the window manager, and the menu needs one. So I will paint it myself with a draw handler on the window itself, OnDrawFrame. It draws a raised dialog frame around the child drawing area and leaves OnDraw's menu painting untouched. It needs no self pointer because it only paints the frame. The window probably also needs a border width, so the frame has room outside the drawing area. That setup goes in the source file, along with connecting the handler.

Edge cases: the frame has to follow the window's allocated size, not a fixed one. The handler should let the child still draw, so it must not stop the event or cover the area. Hit-testing in OnButtonPress and OnMotion probably stays in drawing-area coordinates. Still, I need to check that mouse capture on the window does not pick up offsets from the border. A test should pin down that the menu's client coordinates don't move and that clicks still land on the same items. I'll also update the header comment to describe the frame.